Rounding a length up to whole blocks and checking for cancellation are each written out separately in several probes. The copies can drift apart, and one of them divides by zero when the block size is 0. Every probe should share one definition, so the behaviour is the same everywhere.

Today `checkCancel` sits in the anonymous namespace of the render file, so other code cannot reach it. Because of that, one probe has its own `throwIfCancelled`, and others test `cancel && cancel()` inline with the same "Measurement cancelled" message. Rounding up to whole blocks is worse. A free `wholeBlocks(length, config)` is defined identically in two files and declared in the step-memory header. The tone class has a member that returns `length` unchanged when `blockSize` is 0. `deviceTail` uses a lambda with no guard, so it divides by zero at block size 0. `renderExcitation` and `measureLevelCurve` each do the arithmetic inline.

I'll make `checkCancel` public and keep only `nonFinite` internal. I'll put the single `wholeBlocks` in the render file and declare both in the render header, since every probe already renders through it. The step-memory declaration and both duplicate definitions go. The tone member can forward to the shared function. Clamping the block size to at least 1 gives the same result as the tone class's zero guard. It also removes the zero-divide in `deviceTail`.

`measureLevelCurve` rounds a `std::uint64_t`, so I need to check that it converts cleanly to `std::size_t`. I also need to confirm that its local `blockSize` matched `config.blockSize`. Tests should pin down the following. Block size 0 leaves the length unchanged. A non-multiple length rounds up to the next multiple. An exact multiple stays as it is. Cancellation still throws "Measurement cancelled".